Decal buttons on the on-screen display have no size when their mesh has not been read yet, and they stay that way. A button should take its mesh's size once that size becomes known. If reading the mesh fails, the error should be reported to the player.

Today OsdScripts::offerDecal asks meshExtent_ for the mesh size only when a record's source is new or changed and falls back to {0, 0}. In GameRuntime::create nothing sets the extent callback, so every decal button gets zero width and height. Even with a callback, a mesh that is read asynchronously would return nothing at first. The button would only be placed again if its source changed, and the source comparison ignores the extent, so a later answer would never reach the layout. I want to create a mesh-extents helper over the environment, hand it to setMeshExtent, and use its settled callback to report a failure as "Decal button: ..." or else call osd->replaceDecals().

This needs changes in OsdScripts. DecalSource has to carry the extent and compare it, so that a newly known size counts as a change. Each DecalState has to keep its latest record, so replaceDecals can offer every record again. replaceDecals should copy the records out before it calls offerDecal, because offerDecal writes into decals_. The helper has to be owned by Pieces and kept alive as long as the osd, since the osd's callback holds a raw pointer to it. A test should check that a decal first placed at zero size takes its mesh's bounds after the extent settles, and that an unchanged extent leaves the bounds alone.